Turning a map re-reads and decodes the image file from disk on every run, even when the preview already shows that very file and nothing on disk has changed. With large maps this doubles the pixel memory and the decoding time. A picture should be able to tell whether it still holds exactly what it loaded from a given file name, so that the turn can reuse it. It must never reuse an image that could differ from what a fresh load would give: a replaced, rewritten, touched or deleted file, another name, or a bitmap someone may have edited.

Today the rotate handler always calls LoadFromFile on `obraz`, so every turn starts from the stored file, even though `rys` was loaded from the same path for the preview. A picture keeps no record of where its image came from, so nothing can tell the handler that a second decode would be wasted. The picture needs to remember the path it was loaded from and a stamp of the file at that moment. It should also offer a check that compares that record with the file as it is now, without reading any contents. Then the handler can take the preview's image, or keep `obraz`'s, and share pixels instead of decoding again.

I compare by name rather than by file identity alone. A hard link to the same inode, asked for under a different name, should answer false: the promise is "LoadFromFile read this path". The stamp covers device, inode, size and modification time. Hashing the contents would defeat the purpose, since the whole point is to avoid touching a large file. Including the inode catches a file that is replaced by rename with the same size and time. The size catches a rewrite, and the time catches a touch that keeps the size.

The record must be dropped whenever the image may no longer match the file. Assigning a bitmap drops it. So does handing out the bitmap through Bitmap(), because the caller may change it, and so does clearing. A new Assign from another picture should carry both the shared image and the record, since the image is unchanged. Clear therefore can no longer be the inline reset alone. The header comments on Bitmap() and AssignBitmap need to say this.

The test should pin each of these down in a table. Every case runs on a fresh temporary directory holding a small BMP. The check is true just after loading, and still true after a round trip through another picture with Clear in between. It is false under a hard-linked name and after a rewrite at a different width. It is false after only the modification time is changed with utimensat, leaving access time alone via UTIME_OMIT. It is false after a same-size file carrying the original mtime is renamed over it, and after deletion. It is also false after AssignBitmap and after a call to Bitmap(). This needs fcntl for AT_FDCWD, and functional for the per-case actions.